Animated pictures in the generated picture pages come out as strips of frames. With up to eight frames plus gaps, a strip can grow wider than the page. It then gets squeezed or overflows, and each frame becomes hard to make out. Multi-frame strips should fit the page width and stay legible. Single images should keep their current cap.

Today `Tile` decodes the file and, when there is more than one frame, lays out up to eight frames side by side. Each frame takes its width plus 4 pixels, and cursors are then doubled in size. After that, any result wider than 640 is scaled down to 640. That fixed cap ignores the page layout, so a strip can still be wider than the space a tile actually gets on the page. Eight frames also crowd that space, and each frame shrinks a lot when the strip is scaled down.

I'll cut the strip to at most six frames, so each frame keeps more of its size. For multi-frame tiles the width limit becomes the page's usable width, `kPageWidth - 2 * kGap`. Single images keep the 640 cap. I need to confirm that `kPageWidth` and `kGap` are in scope in this file. A test should check that a strip of more than six frames holds six frames and is no wider than `kPageWidth - 2 * kGap`. It should also check that a single large image is still scaled to 640.